Exporting selections is all-or-nothing from the caller's side: the export call only returns how many files were written, once every selection is done. With hundreds of selections the interface can show no progress, and the user cannot stop an export started by mistake. The caller also cannot learn which selections failed or where each file went without parsing the log. I want an export that reports progress in list order as it goes, can be cancelled while letting selections under way finish, and hands back a per-selection account of path, success and error. The existing count-returning call should keep working.

Today export_cuts builds the target paths, then runs an ExportQueue that hands selections out one at a time to whichever worker asks next. ExportHelpers starts the extra threads, each with its own PngEncoder. The calling thread is a worker too, and between its own selections it logs, in list order, whatever the others have finished. Each selection ends as a private ExportOutcome. Only a running count leaves the function, so there is nowhere for progress, cancellation or per-file results to come out. The queue does have a stopped_ flag, but the only thing that sets it is the helpers' destructor.

The queue, the helper threads and the ordered logging are really a generic pattern: run N jobs on a few workers and consume the results in index order on the calling thread. So I am taking that out of the file. The plan is a worker_count in place of export_worker_count, and a run_in_order that takes a job callback, an in-order consumer and an optional cancel flag, in a shared worker pool header. The QSaveFile writing with its errno handling is also general, so it moves to an atomic_file helper that returns an optional error. Here a small write_or_throw turns that error into an AppError through describe_write_error, and both export_selection and write_png_file use it. I could have added a callback and a flag to ExportQueue itself. That would leave the threading tangled up with PNG export, though, and the file would keep owning mutexes and condition variables it has no other use for.

The new entry point is run_export, which takes ExportOptions: max_workers, a pointer to an atomic cancel flag, and a progress function. It returns an ExportReport holding the outcomes in list order, the written and failed counts, and whether the export was cancelled. export_cuts becomes a thin wrapper that returns report.written, so existing callers keep their behaviour. ExportOutcome becomes the public CutOutcome and gains a path. The paths are filled in before any work starts, so each job reads its own path from the report.

Encoders stay one per worker. I keep a vector of unique_ptr<PngEncoder> sized to the worker count and create each one lazily the first time that worker index runs a job, so a worker that never gets a job allocates nothing. Each job writes only its own report slot, and the consumer reads a slot only after the pool hands it over. I am relying on run_in_order to provide that happens-before ordering, and that still needs a look. The old queue caught anything export_selection let escape, such as out-of-memory, and still marked the selection finished. I need to confirm that run_in_order does the same for a throwing job. The logger already treats an empty error as 内存不足.

On cancel, selections already started are finished and logged, and nothing further starts. I shrink outcomes to the number actually reported, set cancelled when that number is below the cut count, and log a distinct message. With zero cuts, reported stays 0 and cancelled is false. Progress is called on the calling thread after each logged outcome, with the count done so far and the total.

The export_worker_count tests go, since that function no longer exists. Its cases (default pool, forced one worker, three asked, never more than the cuts, at least one with no cuts) should probably move to worker_count wherever the pool is tested. New tests should check that progress arrives strictly in list order and ends at total/total. A cancel flag set from the progress callback should stop new selections, and the report should then have cancelled set and hold only the outcomes that ran. Failures should show up with their path and error while later selections still get written. Existing tests, such as the full-disk case that keeps the old file and export_with_workers, should still pass through export_cuts.